The test host cannot model complex numeric arrays: asking for an mxCOMPLEX array records a violation and hands back a real array, and mxIsComplex always answers false, so gateways that handle complex data cannot be tested. Tests also cannot check how often a module's exit handler ran, or whether it locked the module while running.

Today a numeric mxArray holds only a class, dims, nelem, a per-element elem_size and one data buffer. CreateNumeric treats any flag other than mxREAL as a violation, and mxIsComplex is hard-wired to false. I want to add a complex flag to the array and store the real and imaginary parts interleaved, which matches MATLAB's interleaved API. I will double elem_size for complex arrays rather than keep a second buffer, so that code sizing or copying data as nelem times elem_size probably keeps working unchanged. A MakeComplex helper sets the flag, doubles the size, and reallocates zeroed storage, leaving data null for empty arrays. DuplicateTree has to call it so copies stay complex. The typed accessors must return null for complex arrays, and descriptions should name the array "complex" and never print a complex scalar as a bare real value.

For exit handlers, ModuleState gets a run counter and a lock count. Clear resets the lock count and bumps the counter before it runs the handler. Clear refuses while locks is above zero, so any locks present after the handler must have been taken by it, and I record that number. Tests should pin down that mxIsComplex is true for these arrays, that typed accessors and duplicates behave as described, the description text, and the run and lock counts across repeated clears.